When an SVT Play address asks for an accessible version of a programme, for example with accessService=audioDescription, we quietly save the ordinary version. The address's wish is ignored. The audio-described and sign-interpreted versions SVT publishes are never offered at all.

What is wanted: an address that names a version saves that version, under a file name of its own. If the programme lacks that version, or the parameter's value is unknown, the run ends with a clear error. For an ordinary address, the other versions appear as named choices beside the normal streams.

Also, the Swedish foreign-speech subtitle track should count as forced when the user's preferred subtitle kind picks it.

Today DagensSvt handles only the video document's top-level videoReferences. It runs VelgReferanse on them, logs the chosen format under Debug, follows the resolve address when there is one, and puts the result in p.master. Subtitles come from the top-level subtitleReferences, and the duration from its contentDuration. The document's variants field is never read. The address's query string is not looked at beyond what the intake adds. So an audio-described request gets the ordinary stream, and the accessible versions are simply lost.

I will first describe the two versions I know of in one small table: audio-described and sign-interpreted. Each entry holds the name shown in the stream choice, the accessService value, the document's accessibility value, and whether its sound differs. The variants field may be a list or an object keyed by kind, and the marker may sit in accessibility, accessService, accessibilityType, type or the key. So matching goes case-insensitively over all of these against both spellings. Variants without videoReferences, of unknown kind, or repeating a kind already found are dropped.

Reading the parameter from the address needs care. The intake may append "?type=embed" after the address's own query, which leaves two question marks. I will take everything after the first '?', cut off any fragment, and turn the remaining '?' into '&' before handing it to QUrlQuery.

The resolve logic is now needed more than once: for the chosen source, and for every variant offered beside it. I will lift it into a helper, MasterAdresse. It takes a reason string, so the "no HLS stream" message still reaches p.melding for the main path. For side variants, the reason is dropped and an Info line is logged instead.

With a requested version, the variant's own references, subtitles (falling back to the programme's) and duration (falling back likewise) are used. The title gets the version's name appended, so it doesn't collide with the ordinary file. If the version is absent, the message names it in lower case with the raw parameter. An unrecognised value gets its own message. Without a request, each variant's master goes into the new DagensProgram::varianter with its egenLyd flag, for the stream-list code to merge. That code and the DagensVariant struct belong with the header and the download side. Separately, LesUndertekster should set the new tvungenNarValgt field to true for the foreign-speech track only. The header documents that this marks the track forced when the preferred kind picks it.

Tests should pin down both error texts exactly. That means the audio-description request on a programme without one, and an unknown value like "lettlast", each on an address with the appended "?type=embed". They should also check the forced-track outcome under each subtitle preference with automatic subtitles off. Beyond that, a requested variant should yield its own master and a suffixed title, and an ordinary address should list the variants without changing the main master.